The PostgreSQL integration tests each carry their own private copies of small helpers. One copy reads a whole file into a string. Another compares two JSON values, letting numbers differ by a tiny relative tolerance. Others read a JSON file and take the root value of a document. The role/password test has its own copy of the file reader and a routine that runs an external tool with a tailored environment and captures its output. These copies drift apart and get copied again for every new test. One shared set of helpers for the test files is wanted, so that behaviour stays the same everywhere and new tests can reuse it.

The report test file has a readFile that opens a file in binary mode and streams its buffer into a string. It also has expectSameJson, which walks two QJsonValues recursively. It compares doubles with EXPECT_NEAR at a tolerance of 1e-8 times max(1, |a|), and otherwise asserts that types, array sizes and object keys match, building a path string for failure messages. Beside these are readJson and rootOf. The role test file has an almost identical slurp and a runTool. runTool forks, redirects stdout and stderr into a per-pid temp file, sets environment entries (an empty value unsets one), execs the program, waits, and returns the exit status together with the captured text. None of this is specific to either test, and upcoming tests, sharding runs among them, will probably want the same helpers.

I plan to move these helpers into a shared test header in the lirva::test namespace. Each file then includes it and pulls the names in with a using-directive, which keeps the call sites unchanged. The report file still keeps its own local waitFor and odbcOf, and the role file keeps odbcOf. I keep them because they depend on each file's setup. The bodies move over as they are. In particular, the 1e-8 relative tolerance, the ASSERT_EQ on keys, and runTool's temp-file naming and empty-value-unsets rule all stay. Keeping them identical avoids changing what any test accepts.

Several details need checking. The temp file name in runTool is based on the pid and its prefix mentions pgrole, so if more tests share it the prefix should probably become more generic. The shared header has to carry the includes these helpers need: Qt JSON, gtest, fork/wait and fstream. The anonymous-namespace definitions must go away cleanly so nothing is defined twice. The existing tests passing unchanged is the main check. They should still detect a JSON mismatch and still capture a tool's exit status and output.